JPEG thumbnails come out subtly wrong. When the decoder scales by M/8, libjpeg rounds each side up to whole pixels, so 450 rows at 5/8 become 282 rows for 281.25 rows of picture. The area filter then treats that last partial row or column as a full pixel, which gives edge content too much weight and shifts where rows land. Edges should weigh only what the picture really covers, so a uniform picture stays uniform out to its borders. The decode entry points should also take their box the same way the fitting calculation does, instead of as a loose width and height pair.

Today ReadHeader takes boxWidth and boxHeight and calls FittedSize on the stored image size to get the target. It asks ChooseDctScale for scale_num over a scale_denom of 8. After decompression starts, DecodeJpegToFit sets up the filter with StartAreaFilter, using decoder.output_width and output_height as the source and the target as the destination. The comment there says libjpeg never scales below 1/8 or rounds a side down, so the filter only ever shrinks. That is true, but it hides the problem. The output size is rounded up, and the filter assumes every source pixel has the same extent.

The cause is that output_width and output_height have already lost the fraction. At 5/8, a 450-row picture really spans 281.25 scaled rows, but the filter sees 282 equal rows. It maps all 282 onto the target, so every boundary drifts a little and the last row counts four times what it should. The filter cannot recover this from the output size alone. It needs the original image size and the scale, so it can work in eighths of a scaled pixel and give the last column and row only their partial length. So I will hand decoder.image_width, image_height and scale_num to the scaled variant of the filter setup, and leave the plain variant for sources whose pixels really are whole.

I could instead drop the partial last row and column. That would throw away real picture at the bottom and right edges, and the target might then exceed what is left. I could also keep the full-weight rounding and accept the skew. But the filter already works in exact integer units, so one shorter final unit per side costs almost nothing.

The scale choice also changes. ChooseDctScale is moving to pick about twice the target, so the area filter has several pixels to average for each output pixel. That keeps fine text, and highlights no longer bloom at 1/8. The comment in DecodeJpegToFit should then say the scale leaves at least the target's size, rather than talk about libjpeg's rounding. At the same time I will replace the box width and height pair with the box type that FittedSize now takes, in ReadHeader, DecodeJpegToFit and DecodeJpegBytesToFit. The header's description has to follow, pointing at FittedSize rather than FitPicture. Callers of these two functions, probably tests and a fuzz target, will need updating as well.

There are edge cases to check. At scale 8 there is no fraction, so the last unit should equal the others. The row buffer is still sized from output_width, and the filter's source width comes from rounding eighths up. These should agree with libjpeg's own rounding, but that is worth confirming, because a mismatch would break the row stride. The filter rejects pictures larger than 65535 a side and scales outside 1 to 8. A scale_num outside that range therefore fails cleanly through the existing decoded flag rather than throwing. Tiny pictures, where the target is 1 x 1, must still work.

Tests should pin down a few things. A 450-row JPEG decoded at a scale of 5 should give the expected target height. A flat-colour picture should stay the same colour in its last output row and column, which fails today because of the overweighted partial row. A picture with a distinct stripe along its bottom edge should show that stripe only as strongly as its true area. And the chosen scale for a given box should be the one that gives at least twice the target.